The option dialog's preview does not reliably show the picture for the time asked for. Seeking can overshoot: it shows some picture after the target rather than the first one at or after it. Dragging the slider also needs a fast, coarse mode that shows the key frame of the target's group, with the exact picture once the slider is released. Separately, a time that is not known at all should read "N/A" instead of garbled text.

Today SeekToPicture tries a plain Seek, then a backward one, then an any-frame one. It then decodes until a PTS reaches the target, or it takes the first picture when the target is at or below zero. The only guarantee is "at or after". If the plain seek lands on a later key frame, for example 2 s when asked for 1.96 s in a clip with a key frame each second, the loop accepts that picture at once. It never goes back to the frame that actually covers the target. I will hand the work to the decoder's own positioning, DecodeAt, and pass an exactness flag. Exact means decoding on from the key frame before the target up to the first picture at or after it. Inexact means stopping at that key frame, which suits a slider being dragged. The dialog's release handler can then ask for the exact picture.

The test should pin down both modes on a 25 fps clip with a 25-frame GOP. The exact PTS must be at least the target and less than the target plus one 40 ms frame. The inexact PTS must equal the target's whole second. I add 1.96 s to the targets because it sits just before a key frame. A target past the end must still fail. For ClipTimeText, INT64_MIN is the library's no-value time, though its magnitude does fit in the unsigned negation. I return "N/A" for exactly that value and check that INT64_MIN + 1 still formats as a number.